Start-up recovery of interrupted commands refuses markers it should finish. An interrupted certificate issue is refused whenever its serial lies further above the CA's counter than the entries of certs/ can explain, yet the reservation also skips serials held by other CAs' records, and directories may have been removed since. A revocation is refused when audit.log is now smaller than when it began, for example after the log was moved away to free space. The undo's log line also says "nothing was written" even when the command had made the directory. Recovery should finish these cases and report accurately what it found.

The issue recovery decides whether a marker's serial can be the command's own by counting. certs_entries returns how many names certs/ holds, and a serial above the counter plus that count plus one is refused. That undercounts what the reservation really passes over. It skips every serial that a record of any CA holds, not only the issuing CA's, and the retries skip names standing in certs/ even if those directories were later deleted. A root-1 issue that took 006 because root-2 records held 002 to 004, and 005 stood in certs/, is accepted only while certs/002 to certs/004 still stand. The same issue is refused after certs/002 and certs/003 are removed. The count is the wrong measure.

I would test for a gap instead of counting. Walking up from the counter, every serial below the marker's must be held by something: a record of any CA, a name in certs/, or a serial the marker itself names. Only the first serial that nothing holds proves the marker was not written by a command. certs_entries therefore becomes certs_names and returns the set of names, and the refusal names the gap. The wording is "beyond any the CA can have given (its counter is 1, and serial 002 below it is held by no record, no entry of certs/ and no name of the marker)". A looser rule, such as accepting any serial below some bound, would accept markers no command could have written, and that is what the refusal exists to catch.

remove_made's Absent case currently says "nothing was written". When "made" was recorded, that is false. An earlier attempt of this recovery may have removed the directory and then failed to save. So when made is set, the line should say the directory "which it made, was gone already". Otherwise it should say "found no certs/<serial>", and a missing parent should read "found no <parent>/". The header comment on the issue case also needs the gap rule in place of the old arithmetic.

For revocations, an audit_size larger than the present log is currently a cannot-finish. A log moved away or replaced by a shorter one is an ordinary operational event, and leaving the revocation without its entry is worse. In that case recovery should search the whole current log for an entry for the serial dated at or after the revocation. It should append one when none is found, creating a new log if none exists. It should also warn that this is not the log the revocation began with. The recorded size should be 0 when no regular file stood at audit.log, so a directory there never contributes its own size. I still need to check that audit_log_size and regular_file_size agree on that. The intent header should describe all of this.

Tests should pin down several things. A "made" marker with nothing at the name logs "which it made, was gone already", and one without "made" logs "found no certs/006;". An issue past root-2's serials is undone: certs/006 is removed, the planted certs/005 stays, and the counter ends at 6. A marker naming 008 with 007 held by nothing is refused and leaves certs/008 in place. For revocation, both the moved-away case and the replaced-by-shorter-log-with-the-entry case end with exactly one entry and the right warning. A directory at audit.log reports size 0. The test file needs <functional> for the case table.

I also want the untrusted-marker table to carry, for each case, why no command writes it. I would add cases for a malformed "made" identity, a non-decimal serial, missing first fields, a negative audit_size, a bad CRL number, a non-plain CA id, and replace-files with no directory, "..", or a multi-component name. I still need to confirm that each message matches what the parser reports.